Several command files each keep their own copy of the token buffer size and of the "drop the rest of the line" helper. Each also compares token classes against bare letters such as 'a', 'n', 'f' and 'e'. The copies can drift apart, and the letters are hard to read. The helper can also throw away the next line when a parser has already read to the end of the current one. The bank, wsbank, zap, close, dvam and findmode commands should use one shared definition of these rules. An error in one command must never eat the command on the following line.

In this file, tokenSize is defined as 78 inside the anonymous namespace, next to kindword and closeslot. A local droprest calls skipline unless the last class was 'f', 'e' or -1. Every parser here compares the class from gettoken against raw characters. bankcmd and wsbankcmd accept 'a' or '"' for the file stem. zapcmd stops its number list at the first class that is not 'n'. closecmd finishes on 'f' or 'e' and otherwise demands 'a'. findmodecmd treats 'f' and 'e' as "no argument given". The meaning of each letter is written down only in the comment on TokenClass in the tokenizer header.

Two other command files carry nearly identical copies of tokenSize, endclass and droprest, so three definitions of the same rule live side by side. The rule itself is also incomplete. It looks only at the class of the last token. A parser can read on to the end of the line without that end class being the one passed to droprest; the vam loader, for instance, passes 0. In that case skipline consumes the next line, which belongs to the next command and not to the caller.

I am moving the shared pieces into the tokenizer header, where TokenClass already lives. That header gets named constants for each class (wordToken, numberToken, quotedToken, lineEnd, inputEnd, otherToken, abortToken), tokenSize, an inline endclass, and a declared droprest. The new droprest also checks a reader-side lineended(), which is true when the reader has delivered the end of the current line and holds nothing back. I prefer this over keeping per-file helpers with an extra flag, because only the reader knows whether it is holding a token back or has already passed the newline. Each caller cannot reliably track that. The constants keep their old character values, so the comparisons in this file behave exactly as before. Punctuation classes such as ',' and ';' stay bare characters, since they are returned as themselves.

In this file I delete the local tokenSize and droprest. I replace every letter comparison with the named constant and leave the surrounding logic untouched. The comment in zapcmd about the ending token being dropped still holds. dvamcmd still passes 20 as the size into a tokenSize buffer, and I leave that alone. closecmd's refuse(cls) path and any other droprest callers now get the header version. Whether refuse drops the rest of the line probably deserves a look. The other two command files need the same treatment, and the vam file loses its local vamof along with the rest. Where vamof ends up needs checking so that loadcommand and setveclag still compile.

The edge cases centre on abort and end of input. abortToken is -1, which matches the old local check, so a cancelled prompt still skips nothing. findmodecmd keeps ignoring abort in its lineEnd/inputEnd test and falls through to the usage message with 27, as it does today. closecmd treats abort as a refusal, not as a normal end, as before.

Tests should cover several cases:
- bank with a number instead of a name prints the format message.
- When that error is followed by a line end, the next line is not consumed.
- bank with a quoted stem and a slot letter outside the valid range reports an illegal bank number.
- "close a b c" closes all three and returns at line end.
- findmode with no argument returns 0.
- A parser that has consumed the newline and then calls droprest leaves the following command intact.